Reading a shared settings file can hang or run away. If the path names a FIFO, the reader waits forever for a writer. A device may react just to being opened. A huge or endless file is read into memory with no limit. Reading should only accept ordinary files of a sensible size and report anything else as an error, without ever blocking. Callers that keep a parsed copy of the file also need a cheap way to tell whether the file has changed since they read it, and updates should not re-read contents the caller does not need.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT. It uses fstat to size the buffer and then reads until EOF. Whenever the buffer fills, it grows by 4096 bytes. It closes the descriptor by hand, on the error path and again at the end. UpdateFile takes the lock, clears abandoned temporaries, and hands change the full contents from ReadWholeFile, or an empty string if there are none. If change returns something, UpdateFile writes it through AtomicFileWriter. Nothing checks what kind of file the path names, so a FIFO blocks inside open(). Nothing bounds the size, so /dev/zero or a giant file just keeps growing the string.

My plan is to stat the name before opening it, refuse anything that is not S_ISREG, and open with O_NONBLOCK | O_NOCTTY. Even if the name is swapped between stat and open, that open cannot wait on a FIFO or take a terminal. After opening, I fstat the descriptor and check S_ISREG again, because the file I actually hold is what counts. The fstat size is checked against kMaxSharedFileSize, which is 64 MB. ENOENT from either stat or open still means nullopt. The open and check go into OpenShared, and the descriptor lives in a small RAII OpenedFile. Every throw then closes it, which the hand-written close calls would not cover once new error paths exist.

For reading, I keep the presized buffer but stop growing it in 4096-byte steps. Growing the string itself would copy the whole file for the sake of one extra read. Once the known size is filled, ReadOpened reads into a stack probe of 4096 bytes. A return of zero confirms the end. Any extra bytes are appended, after checking that the total still fits under the limit. So a file that grows while being read stays bounded and reports EFOpenError with the size limit in the message. EINTR is still retried, and other read errors still raise EReadError.

For change detection I want a version taken from stat: device, inode, size, and mtime and ctime including nanoseconds. A replacement changes the inode, and a rewrite changes size or times. ReadWholeFile gets an optional out-parameter, filled from the fstat of the descriptor actually read. It is reset first, so a throw leaves it empty. If the file grows during the read, the recorded size is older than the bytes, which only means a later comparison sees a change and reads again. CurrentFileVersion does a plain stat, for cheap polling.

UpdateFile gets an overload that passes change a lazy read function and the version. A caller whose cached copy matches can then skip reading and parsing altogether. The overload returns CurrentFileVersion after Commit. Since the lock is still held, none of our writers can have replaced the file by then. The old overload becomes a thin wrapper that calls read() at once. The header needs the declarations and the constant. The keyed store that keeps values as byte ranges probably wants the version and lazy read, and its use still needs a look.

Tests should pin down the following. A FIFO and a directory each raise EFOpenError promptly. A file above the limit is refused, including one that grows past it mid-read. A missing file gives nullopt and an empty version. A rewrite or replacement changes the version, while an untouched file keeps it. An update whose change never calls read still writes. The version it returns equals CurrentFileVersion afterwards.